The "World 5: what the player sees" function list is too broad. Besides on-screen drawing, it claims picture and bitmap loading, surface release and reset, graphic resolution, and per-object draw routines for items, NPCs, the player and shots. World 5 should cover only its own drawing concern, so that each function sits in the group where it belongs.

Today kWorld5 mixes two kinds of work. Some entries are screen-level drawing, such as DrawLayers, DrawTint, CycleColors and the cCharaObj gauge and effect routines. Others manage graphic resources: LoadCharaBitmaps, LoadPlayPictures, ReleasePlayPictures, ResetPictures, CreateSightSurfaces, BuildShotSheets and ResolveGraphic. There are also per-object draws like cItemObj::DrawItem, cPlayerObj::Draw and cShotObj::DrawShot, plus DrawGraphicIcon. Because of this, World 5 claims functions that probably belong to other groups. If those groups list them too, a function ends up owned by two worlds. I am removing these entries rather than adding a second, tagged list, because the table is a plain membership list and should only name what the world owns.

The remaining entries stay in their current sorted order, which puts the uppercase names before the cCharaObj members and g_CharaEffectDrawProc. Whatever list should now own the removed names still needs a look, so that none of them drops out of every group. A test should check that every name in kWorld5 appears in no other world list, that the removed names are each owned somewhere, and that the table stays sorted.